The hour-log tests and the hour-log load benchmark each carry their own private copy of the helper that builds a recorder log record. That helper frames a body as "$", the body, "*", two hex digits of the XOR of the body's bytes, and a line ending. Two copies of the same framing rule can drift apart. If the checksum or framing ever changes, one copy could quietly test a different format from the other. I want a single shared way to produce a well-formed record text, used by both the tests and the benchmark, so that both always describe the same record format the parser expects.

Right now the test file defines an anonymous-namespace function `Record` that takes a body string. It XORs every byte of the body as an unsigned char into an int and formats the result with "*%02X\r\n" into an eight-byte buffer. It returns "$", the body and that tail. The benchmark has a byte-for-byte copy of the same function. Everything else in the test file builds on it: the `D` helper for G-sensor records, the G, E, X and S records in the GPS and event tests, and the good neighbours around each damaged record. The benchmark's `HourOfRecords` uses it for every line of a synthetic hour.

The problem is duplication, not behaviour. Both copies are correct today, but nothing ties them together. The record framing is the one thing both must agree on with the parser. If the parser's checksum rule changes and only one copy is updated, the other starts producing records the parser drops. That looks like an empty hour, not a clear failure. In the benchmark, that would mean timing a parse that rejects everything.

I'll move the helper into a small header under the tests directory and expose it as `testsupport::LogRecord`. The test file already includes "TestSupport.h", and the `testsupport` namespace fits with it. I'll keep the record builder in its own header rather than folding it into that existing support header. The benchmark is a separate target, and it probably shouldn't pull in whatever gtest-oriented setup the general support header carries. A lone header with one inline function is cheap for the benchmark to include by relative path as "../tests/LogRecordText.h". The function must be inline, or in an anonymous namespace inside the header, so that including it from several translation units does not break the one-definition rule.

At each call site a `using testsupport::LogRecord;` in the anonymous namespace replaces the old definition, and every `Record(` becomes `LogRecord(`. The rename is deliberate: a generic name like `Record` inside a shared namespace could collide with parser types or other helpers, while `LogRecord` says what it produces. The hand-written damaged strings in `DamagedRecordsAreDroppedOneByOne` stay raw on purpose, because they must not be well-formed: no checksum digits, no star, a truncated body. The bodies passed in stay exactly as they are, so what the tests and benchmark feed the parser does not change. That includes the invalid-time and bad-number cases, which still get a valid checksum so that only the field content is at fault.

A few details of the old helper need to carry over exactly in the shared one. The unsigned-char cast matters for any byte above 0x7F. The uppercase two-digit hex must match what the parser compares against. The CRLF ending is what the recorder writes. The tail buffer of eight bytes holds "*", two digits, "\r\n" and the terminator, with room to spare. The benchmark's fixed-size `line` buffer and its snprintf formats are untouched.

For verification, no new assertion is needed. The existing suite already pins the format: the good records around each damaged one must still parse, and `G(0, 0)` and `G(0, 2)` must be non-null. The GPS-hemisphere and event-timeline tests must still find their fixes and the three events. If the shared helper produced a different checksum, those expectations would fail at once. The benchmark should still build and run against the same synthetic hour.